The window tests for the graph, protocol, options dialog, hidden mode and main form sit in the application-startup namespace even though they exercise the main window. They should live in the window's own namespace, so each test sits beside the code it checks and settings and startup helpers are reached by their real homes.

GraphTest currently sits in tarvelo::app. It builds TMainForm with an unqualified makeSettingsStore() and registers itself with QTEST_MAIN(tarvelo::app::GraphTest). TMainForm is probably meant to live in tarvelo::window, so the test belongs there too. Once the namespace changes, the unqualified call no longer resolves. I am not adding a using-declaration. Instead I qualify the call as settings::makeSettingsStore(), since that is where the settings factory is declared, and the test then says where each piece comes from. TMainForm and the SettingsSandbox from testing stay unqualified because they resolve from inside tarvelo::window.

I change the opening and closing namespace and the QTEST_MAIN argument together, or the test registration will name a class that no longer exists. The sibling tests (protocol, options dialog, hidden mode, main form) need the same move. In the main-form test, loadQtTranslations and endOnTerminationSignals are still in app, so those calls take an app:: prefix. Behaviour does not change. The existing graph assertions need to keep passing after a rebuild, and that is enough to confirm the move.